The list of seats dealt from a range or at random is worked out in two places. One is a file-local helper in the exact-run code, and the other is an inline copy in the per-deal timing measurement. They can drift apart. Both should use one shared definition so that per-hand figures always cover the same seats.

In this file, `DealtSeats` is a static-style helper in an anonymous scope. It walks `deals.SeatCount()` and collects `deals.seats[p]` for every `p` where `deals.dealt[p]` is set. `MeasureSecondsPerDeal` repeats that same loop inline when `perHand` is on, to build `scratch.perHand`. The two copies agree today, but nothing keeps them in step. If someone changes the rule about which seats count, the timing estimate and the real run could quietly track different seats.

I'm moving the helper next to `PrepareExactDeals` and `EstimateExactDeals`, where `ExactDeals` is declared and defined. It gets a header declaration and a comment saying it returns seat numbers, not indices. Then I delete the local copy here and reduce the timing code to a single call. The existing callers in this file should then resolve to the shared function. I still need to check that this file includes the deals header and that the name sits in the same namespace. The behaviour doesn't change. A test should check that, for a mix of dealt and fixed seats, the function returns the dealt seats' numbers in seat order and an empty list when no seat is dealt.